When the tutorial wizard creates a new working directory and the tutorial set-up then fails, the empty folders it made stay behind on disk. A failed set-up should tidy up after itself and remove any folders it created that are still empty, while leaving anything that holds files untouched.

Today TutorialWizard::accept trims the directory text and calls QDir().mkpath(folder), which may create several nested levels. It then hands the absolute path to mainWindow->setupTutorial. Nothing records which of those levels were new. So if runTutorialSetup fails, the code after it cannot tell a folder the user already had from one the wizard just made, and cannot clean up.

I will record firstMissingFolder(folder) before calling mkpath. It walks up from the cleaned absolute path to the outermost level that does not exist yet, and returns an empty string when the folder already exists. I skip the call when the folder text is empty. The result goes as a new final argument to setupTutorial, and from there into TutorialRequest, so the set-up code can call removeEmptyTutorialFolders on failure. That function relies on rmdir refusing a folder that is not empty, so user files are never deleted. setupTutorial gets a default empty argument, which probably keeps other callers compiling; that still needs a look. A test should pin down three things: firstMissingFolder returns empty for an existing folder and the outermost new level for nested paths, and the removal stops at the recorded root and at the first folder that is not empty.